The launcher keeps its run state in process-wide globals: the debug level, working directory, temp directory and system facts. The interactive shell also goes straight to the OS. This makes tests reset globals by hand and keeps them from seeing which commands run. The wanted outcome is per-run state that tests can build fresh each time, and shell launches that tests can observe.

Right now the console header declares `extern int g_OpModeDEBUG`, which main sets once. Modules such as the package unpacker read it directly. `cmdShell` calls `os_system_linux("sh")` itself. Because of this, the test fixture's SetUp and TearDown have to save and restore `s_szTempDir`, zero `g_OpModeDEBUG`, clear `wrkDir` and reset the distro statics. There is also no way to intercept a shell.

I'm moving the debug level into the run context. The console header will then declare error output and `cmdShell`, plus a pointer to where the debug level now lives. `cmdShell` will take a `CommandRunner` and run the shell through it, so a test runner can record the call instead of spawning sh. I'm passing the runner rather than the whole context, because the shell only needs the runner and this keeps the console free of the context header. The header will include the commands header to get the type. Every caller of `cmdShell`, and every reader of `g_OpModeDEBUG`, has to be updated, and that still needs a full sweep. Tests should check that a debug level set on the context produces the "++" lines, and that a shell request reaches the recording runner.